The header comment on the reconnection watcher is vague about what happens after the link comes back. "Nothing that was prepared for the old one stays armed" does not tell a reader what is actually held back, and "asks for a fresh read first" suggests something is requested automatically. The comment should say plainly that only read-only status polling resumes, that nothing which writes to the board is restarted, and which work waits for a fresh configuration read after a different board answers. The layout of the file should also match the project's formatting.

The opening comment already gets most of the behaviour right. Sequences the loss interrupted end with "stopped", the technician restarts them, and status polling carries on if it was running. The weak part is the sentence about another board. "Nothing that was prepared for the old one stays armed" is abstract, and readers take it as a promise about pending writes without it ever saying so. "What needs it asks for a fresh read first" sounds as if dependent code starts a read by itself. I want the comment to state the guarantee that matters on a bench: resuming polling is the only thing restarted, and it only reads, so no write is ever restarted from here. After a board swap, the pages' configuration no longer counts as read from this board. The things that depend on it, converted status values and a verify, wait until a fresh read exists. Before committing to that wording I still need to check the session and polling code, to confirm that nothing writes on resume and that verify and value conversion really are gated on the read state. The comment must not promise more than the code does.

The rest is formatting only. The trailing comments in TReconnectEvent and on the private members are realigned, and the constructor signature fits on one line. This is probably the project's formatter with its column limit, and I apply it rather than hand-aligning so the file stops drifting from the tool's output.

Nothing compiled changes: member names, defaults and kCheckLimitMs keep their values. No new test is needed. The existing reconnection tests should pass untouched, and any that already cover the "another board" path are where I would check that the comment's claims hold.